The slideshow dialogs need a few more user-visible labels that the shared text table does not have. They are the "Set" and "Add" button captions, a "Set Theme Background Image" title, an "Add a Blank Image" action and a "Default" background label. Keeping every UI string in that one place keeps wording consistent.

This header keeps the dialog and view text as inline constexpr char arrays. Examples are kTextMusicSlideshow and kTextDvdVideo, followed by the dialog resource folder and icon names. The theme-background and blank-image actions have no entries there. Without them, whoever builds those controls would have to hard-code literals. That splits the wording from the rest of the table. I will add kTextSet, kTextAdd, kTextSetThemeBackgroundImage, kTextAddABlankImage and kTextDefaultBackground next to the other kText entries. They go before the dialog-resources comment, so text and resource names stay in separate groups.

The new view controller still wraps its own captions in tr() with literals. I am not changing that here. Whether these constants should also go through translation is probably worth a look where they get used. The call sites that read the new names still need to be written or checked. There is no logic to test. At most, a check that each constant holds the exact caption text.